Indexing a folder should cooperate with the progress dialog's paced updates and report the client's share of the job. Builds that collect tick statistics split a job's time into database, dialog and tick wait, but the time spent in the mail client's own calls (counting messages, fetching paths and texts, releasing buffers) is missing, so the figures cannot show where an index run really goes. Now that the dialog refreshes its controls only now and then, the index job must also make sure each folder ends with its last message and the final count on screen, even when the user aborts.

Today `IndexFolderProc` calls the client directly through `g_edmax`: `EDA_GetMessageCount`, `EDA_GetNextMessagePath` in the loop header, `EDA_GetMessage` and `EDA_ReleaseEdmaxBuffer`. None of these calls is timed. Inside the loop the job yields every `kItemsPerYield` items before it calls `StepProgress` and `SetStatusText`, and nothing runs after the loop except clearing the status text and yielding once more.

The dialog now keeps the progress state and pushes it to the controls only when its pacer is due, at every yield, or on an explicit `ShowProgress`. Under that scheme the old order is wrong. A yield that comes before the step pushes a count and a path one item behind. So I move the yield after `StepProgress` and `SetStatusText`, which lets each yield show the item just handled. The pacer also means the folder's last step may never reach the screen, so I call `dialog.ShowProgress()` once after the loop. It sits after the loop and not inside it, so it runs whether the loop ends at cursor -1 or through the abort `break`. This matches what the purge job does.

For timing, the purge job wraps its client calls in small scopes that use `CORVIDEX_TIME_CLIENT`. That does not work here, because two of the calls are in the `for` header, where a scoped timer cannot go. I add file-local wrappers in an anonymous namespace instead: `MessageCount`, `NextMessagePath`, `MessageText` and `ReleaseMessageText`. Each one times a single client call, and the loop stays as readable as before. The macro probably compiles to nothing outside statistics builds, so ordinary builds should see no cost, but I still need to check that. The database write keeps its own timing. The new client figure has to appear in the job summary, and `RunJob` handles that alongside its own timed `Open` and `EDA_GetCurrentCtxpath`.

A test should check several things. Yields still happen every `kItemsPerYield` items. After a folder finishes or is aborted, the controls show the final count and the last path. In a statistics build, the summary reports a nonzero client time for an index run. Behaviour with an empty folder, where `count` is zero and the first cursor is -1, should be unchanged apart from the single extra push of the progress.